The warning shown before a band change replaces the frequency data (ClearFreqText under WarningText, OK/Cancel) only exists inside ChangeBandType. Other places that need to ask the same question before clearing data cannot reuse it. They would have to copy the message box call, and the copies could drift apart.

Today ChangeBandType returns false when the selection is negative or matches the current ModMain::BandType. Otherwise it calls platform::MsgBox itself with ClearFreqText, vbOKCancel | vbExclamation and the WarningText title. It gives up unless the answer is vbOK, then sets the band, applies it and runs the newDataFile callback. The question is buried in that sequence. I pull it into a small public function in ModPreFile, declared in the header with a comment naming its text, title, icon and buttons, that returns true only on OK. Other screens probably want to call it before they wipe data without going through a band change.

ChangeBandType keeps its exact order and its early returns. It asks only after the negative and same-band checks, so picking the current band still shows no box. A test should stub MsgBox and check three things. An OK answer changes the band and calls newDataFile. Cancel leaves BandType untouched. A same-band selection never reaches the question.